When a wake-up comes back far later than any spin could cover (a 5 ms stall, say), the spin margin jumps to its ceiling and then decays slowly, so each cycle after it spins the full ceiling and burns the core for nothing. Such out-of-reach stalls should leave the margin where it was.

Today noteWakeUp decays recentLateness_ by a sixteenth, takes the larger of that and the new lateness, and clamps the result to kCeiling. A 5 ms wake-up therefore pins the margin at the ceiling, and it takes about a second to fall back to the floor. Lateness that large means the thread was kept off the processor, by another task or by the host taking the virtual processor. No spin up to kCeiling would have saved that cycle, so raising the margin only wastes spinning on the cycles that follow. I will still apply the decay on every call. The max with the new lateness happens only when lateness <= kCeiling, so a wake-up exactly at the ceiling still counts and anything beyond it is ignored. Clamping to kCeiling is not enough, because the clamped margin at the ceiling is exactly what causes the burn.

The test case that expected kCeiling after a 5 ms wake-up has to change. After a run of 3 µs wake-ups, a 5 ms one should leave the margin at kFloor. The decay test needs a starting lateness that still raises the margin, so it should note kCeiling instead of 5 ms. The header comment should also say that only lateness within the ceiling raises the margin.